Searching for every key of the Key list across many files is slow. For each file, the section is parsed into entries, and then each key is compared by name against every one of those entries. This should be faster and give the same values, since the all-keys search runs on every file.

Today GetVarBytes takes a profile::SectionValues. That object walks the section once into (name, unquoted value) pairs. Its value() then scans all of those pairs with sameName for every key, so the cost grows with keys times entries, and the work is repeated for each file. I want to walk the section's lines once for the whole key list. I will hash each line's name once and only call sameName when a key's stored hash matches. Because the keys are fixed for the search, I can trim and hash them up front in a profile::KeySet built with the FileTest. The lookup then fills a caller-owned vector, which matchCount can keep thread_local.

The wrapper becomes GetVarsBytes. GetVar over SectionValues goes away along with that class, so its callers still need a look. Some edge cases have to stay as they are now. Each key takes only the first line that names it. A key listed twice gets the value twice. A missing key gives "". A bufferSize of 0 or less gives all empty. Values are cut to bufferSize - 1. The walk can stop early once every key is found. The tests should compare against read() for the value, the "" case, the duplicate case and the cutting.